When readable output is in a language other than English, the "Ayanamsa:" and "Node:" lines still give the ayanamsa's name (Lahiri and so on) and the node kind (Mean, True) in English. Only the words in front of them are translated. Those names should come out in the reader's language too.

Right now AyanamsaWords takes only the zodiac and builds the text from AyanamsaName plus FormatArc, so it is always English. AyanamsaLine receives a language but uses it only for the phrase template and then fills in the English words. NodeLine has the same problem with NodeName. The glossary does not yet list any ayanamsas or node kinds. I'll add them per language, one for each Ayanamsa value and one for each NodeKind value. AyanamsaWord and NodeWord will look them up, and WordOfEnglishName should learn them as well.

AyanamsaWords gets a language parameter that defaults to English, so existing callers and the English output stay the same. AyanamsaLine then passes its language through. Translating inside AyanamsaLine alone would not be enough, because other callers may use AyanamsaWords directly. Every language table needs an entry for each ayanamsa and node kind. Tests should check that a non-English line names the ayanamsa and node in that language, and that the English output does not change.